The bridge needs to read EBS snapshot blocks through the direct APIs and check each block's checksum. The base64 SHA-256 helper for that job is private to the S3 file. Both S3 request checksums and EBS block checksums should rely on one shared helper.

Right now the S3 wire file holds a file-local helper in its anonymous namespace. It hashes a body with CAmazonRequestSigner::sha256, which returns hex. It then turns the hex pairs back into raw bytes and base64-encodes them with KdcBase64, which gives the checksum S3 requires on DeleteObjects and PutBucketAcl. The new block reads in the EBS direct file need exactly this value to compare against the checksum each block response carries. I could copy the helper there, but two copies of the hex-to-raw loop invite drift.

So I move it next to ErrorText and EndpointHost in the shared query client, declare it in that header as Sha256Base64, and drop the local copy. The S3 file then no longer needs the Base64 include or the signer using-declaration. The query client file takes over the Base64 include. Since the local helper's name matches the shared one, the S3 call sites should resolve to it unchanged, though that is worth a look. For block reads I also have to carry the response's checksum out through RestCall and Send. A test should check that the S3 checksummed calls still succeed and that a block read's computed checksum matches.